In the convert window, pressing Tab does not move through the controls in a sensible order. Focus should travel from the drive list and directory list, through the format and export options, to the read/write buttons and the file lists. Keyboard users need this order to work the form without a mouse.

The FrmConvert window builds its controls without setting a tab order, so the focus chain probably follows creation or layout order, not the order a user reads the form in. The order I want is DrvList, DirList, BtnDBF, nDate, CmbDisc, CmbDSFormat, BtnCSV, txtSpace, ChRound, cRndNum, BtnRead, BtnWrite, CHKall, List and FiList. I plan to set this explicitly in the window's setup, probably with chained setTabOrder calls. Relying on widget creation order would break quietly the next time someone reorders the construction code.

The test starts at DrvList and follows nextInFocusChain, keeping only the names in the expected list. That way labels, layout containers and internal child widgets such as a combo box's line edit do not make it fail. It stops once it has seen as many names as the list holds. That count includes repeats, so if the chain reaches a name twice before reaching all the others, the collected list will not match and the test fails. It compares what it saw with the expected order exactly.